Schoklitch 1943 (code 17) has no check against the hand-worked sand rectangle that already covers Engelund, Wong and Parker, Schoklitch's short form and Kalinske. Its rate should be correct and agree between the English and metric decks, because the relation is a metric one.

The SCHOKLITCH1943 body currently takes the class diameter from m.DX(k) in millimetres. It folds unit conversions into bare constants (302.5, 0.09150626, 26136) whose reasoning is unclear, and nothing checks it against a hand calculation. I am rewriting it to follow the published metric form directly. I convert the diameter from m.DD(k) with kMetrePerFoot, which probably holds feet internally in both decks. I bring unit discharge Q/WTUBE to m²/s, evaluate qc and g in metric, and turn the per-metre rate into tonnes per day over the tube width. Then I apply physics::kTonsPerTonne and the class fraction FB(k). Named constants make every unit step visible, and the magic numbers do not.

On the test side I add code 17 to kRelations with a window of 207.6 to 207.7, the hand result for 200 ft, 1000 cfs, S 0.001 and n 0.03. I also list it in the header comment. The same relation then runs through rect_ft and rect_m, so the test pins down that the English and metric decks give the same result.